At a screen scale large enough that a bitmap's scale, or the editor's pixel size, rounds past what an int can hold, the graphics layer still tries to load a bitmap or size the main framebuffer. It should refuse instead. No bitmap can have such a scale, and no framebuffer can have such a size. Loading from memory or from a file should give back no bitmap. The old main framebuffer should be dropped, and no new one made.

The bitmap path turns the screen scale into an integer target scale, and the main framebuffer turns the editor's point size times the screen scale into an integer pixel size. At a scale like 1e10, the rounded value no longer fits in an int. Converting a float that is out of range to int is undefined behaviour. The result is probably a garbage or negative scale, or a framebuffer created at a nonsense size. The clean answer is to check the rounded float against the int range before converting. If it is out of range, treat the request as one that cannot be met. LoadBitmap then returns a bitmap whose API bitmap is null, for both the in-memory and the file overloads. A framebuffer resize deletes the old framebuffer and creates nothing. I would rather check at the conversion than clamp to INT_MAX, because a clamped scale or size would still be fed to image loading or allocation as if it were real.

In the existing bitmap test I'll set SetScreenScale(1e10f) and expect null from both LoadBitmap forms. In the framebuffer test, I'll call Open(1, 1) and then set the same scale. The framebuffer log should end with a delete of the first framebuffer, and the count of "create" entries should stay at one. Any other place that rounds scale to int probably needs the same check, and that still needs a look.